When the user raises the number of texts parsed at a time, nothing tells them that the parsers together may need more memory than the machine has. Each parser gets a large fixed heap. Warn the user when the chosen count will not fit in physical memory, but do not stop them from choosing it.

Today the workers count goes straight into the run settings. ParseRun starts that many parsers, and each gets the heap the command lines give it, kHeapMegabytes. Nothing compares that count times the heap against the machine's RAM, so a high setting can quietly push the machine into swapping. I'll add a pure function in the jobs code that takes the worker count and the physical memory in bytes. It returns an empty string when the workers fit or the memory is unknown (0), and a sentence otherwise. Keeping it free of Qt and of the platform query lets a test call it directly. The product is computed in 64 bits so it cannot overflow. A count that exactly fills memory counts as fitting.

The form needs a platform PhysicalMemory query and a handler on the spin box's valueChanged. The handler puts the warning in the box's tooltip and pops it up beside the box only once, because a modal dialog would be too much for a setting the user may really want. The test should pin down these cases: silence for 1 and 8 workers on 8000 MB, silence when memory is 0, and the exact wording for 9 workers, given the 1000 MB heap the tests expect.